The video decode session manages its own pool of reusable pictures. It keeps a private free list behind a mutex, and the buffers it hands out return themselves to that list when their last holder drops them. This is session-specific plumbing for something other decoders or producers would also want. Move the reuse behaviour into a shared, reusable component with the same semantics: match on size and format, keep a bounded free list, return buffers from any thread, and stay correct after the session is gone.

Today `reusableBuffer` locks the session's `PicturePool` and scans its free list for a buffer with matching width, height and pixel format. On a hit it clears that buffer's attachments; on a miss it calls `PixelBuffer::createForWriting`. It then wraps the result in a `shared_ptr` whose deleter holds a `weak_ptr` to the pool. When the last holder lets go, the deleter pushes the buffer back if the pool is still alive and holds fewer than `kPoolSize` (6) buffers. Otherwise it frees it. The weak pointer is why `m_pool` is itself a `shared_ptr`: a picture can outlive the session. None of this is specific to decoding, so I'm moving it into `PixelBufferPool` in its own header and keeping a `PixelBufferPool m_pool{6}` member. `convert` then calls `m_pool.take(w, h, format)`.

Holding the pool by value is only sound if `PixelBufferPool` keeps its shared state internally, behind a `shared_ptr` that the deleters reference weakly. I have to carry that over rather than capture `this`. The struct, the constant and `reusableBuffer` leave the session class, and the header includes the new pool header. I should check whether `<mutex>` and `<vector>` are still needed there. Tests for the pool should cover these cases: reuse only on an exact width, height and format match; attachments cleared on reuse; no more than six buffers kept; returns from another thread; a buffer released after the pool is destroyed being freed rather than crashing; and a null result when allocation fails.